Ticking a task box in the Markdown preview of a long note is slower than it should be. Changing the box's format in the document makes the text layout redo work beyond that one character. Each tick also walks every block to find the box, and it recounts the note's task lines. Clicking a checkbox in a large note should feel instant and show the new state at once. Tests and benchmarks need a way to ask whether a given box currently shows as ticked, one that does not depend on reading its tooltip.

Today patchTaskBox first checks that the box count matches markdown::countTaskLines(m_rendered), recounting on every click. It then scans every block and fragment for the anchor href "qb:task:N". It works out the current state from the tooltip text ("Untick" means ticked) and replaces the character's format through a QTextCursor. Changing a char format in the document relays out far more than the one object, and the linear scan and recount add to the cost on big notes. The tooltip doubles as state storage, which is fragile, and the test reads it too.

My plan is to leave the document alone. The painter (PreviewObjectPainter) will keep a per-box override map. When an icon object carries a task number that has an override, it draws the ticked or unticked icon in the theme colours, which it stores via setTaskColors from applyTheme. The builder records each box's rendered state in a taskChecked list on PreviewTargets, and each task box format gets number and checked properties in place of the tooltip. A tick then flips isTaskTicked(number), sets the override, stores the content and calls viewport()->update().

Edge cases: overrides and the cached task-line count have to reset on every render(), or stale state would repaint over a new document. Numbers outside 0…tasks−1 should fall back to a full render. The count is cached in m_taskLines the first time it is needed. If the box and line counts disagree, we still re-render fully. The test should check isTaskTicked on the preview after a click. The benchmark has to wait for isComplete, because patching is refused while the note is still building. Dropping the tooltip is a visible change that needs a look in other places.